Recording a keybind while a non-Latin keyboard layout is active (Persian, Russian) fails. For example, Ctrl+Shift on the S key gives a Persian letter, and no shortcut is recorded. The key should be read as the US key in the same physical place, so that users on those layouts can set shortcuts without switching layouts.

Right now WindowsKeyMapper::logicalKey only undoes what Shift does: Backtab becomes Tab, and a shifted symbol is read back through the US shifted-symbol table. A Persian letter such as 0x0633 or a Cyrillic letter has no Windows virtual-key code, so _mapLogicalKey finds nothing and fromKeyEvent returns no shortcut. Qt gives no key code that ignores the layout. The event's nativeScanCode does give the physical position. So when the key is not on the keypad, is not a modifier, and has no mapping, I look the scan code up in a US main-block table. Keys that already map, such as Latin A, keep their own meaning. The scan-code numbering depends on the host. xkb adds 8 to the evdev code, and Windows uses the PC scan code with 0x100 marking an extended key. I put that choice behind hostScanCodes, and usKeyAtScanCode takes the numbering as a parameter.

Edge cases matter here. An xkb code below 8 has to return 0. A scan code of 0 must not map to anything. Escape, Tab, Space and media keys are outside the table, so they still produce no shortcut. Tests should pass the numbering explicitly and cover both schemes on any host. They should also check Persian and Russian letters, a digit, and the semicolon key, along with their display labels.